Opening a report preview freezes the application until every page has been laid out. The non-modal preview window appears, but the caller stays blocked while the whole report is generated. The modal preview starts generation from inside its own event loop, and that loop then stalls for the full run. On long reports the user sees a dead window with no first page and no working progress display. The preview should show the first page as soon as it is ready and stay responsive while the remaining pages keep arriving.

Today `BandReport::run` does everything in one call. It fires `m_beforePrint`, begins the sink, reports progress 0, and builds a temporary `Layout` whose `run` opens the first page. It then loops on `needData()` until the data ends, places the summary, closes the last page, and only after that reports 100 and calls `sink.finish()`. `preview()` calls `job->generate()` right after `ShowPreview`. `previewModal()` queues the same call with a zero timer. So in both cases the event loop cannot run until the last detail row is placed.

The fix is to make a run resumable. `Layout` currently keeps its row counter and last-shown percentage as locals of `run`, so that state has to become members (`m_rows`, `m_shown`). Then progress keeps counting correctly across slices. I will split `run` into `start()`, which opens the first page, and `step()`, which places detail rows until a `QDeadlineTimer` expires or the data ends. `step` returns true once the summary is placed and the page is closed. The deadline is checked after each placed row, so every slice advances by at least one row even with a deadline that has already expired.

On the report side, the layout has to outlive a single call. I will hold it in a `Run` object owned by `m_run`. `startRun` does the old preamble and creates the layout. `stepRun` advances it and, once it is done, drops the run, reports 100 and stores `sink.finish()` in `m_runResult`. The blocking `run()` then becomes `startRun` followed by `stepRun` with a `Forever` deadline, which should keep the synchronous path behaving as before. I am choosing event-loop slicing over a worker thread because the hooks and `needData` touch the report's shared counters and probably the GUI. A thread would need locking all through that code. Calling `processEvents` from inside the loop would invite reentrancy instead.

A few edge cases need care. Two runs cannot interleave, because the hooks share the report's counters. `startRun` therefore drains any unfinished run to completion before starting a new one. `stepRun` with no run returns true, so draining is harmless when nothing is pending. A job that goes away mid-run must be able to abandon it. `cancelRun` does that, but only when `isRunningInto` confirms the run is writing into that job's sink, so a stale job cannot kill another job's run. A cancelled run never calls `finish()` on its sink, so the job side has to set its own status.

Other code has to change too. The report's header needs the `Run` forward declaration, `m_run`, `m_runResult` and the new methods. `PrintJob` gains `generateStepwise`, which slices the work a few milliseconds at a time and emits `pageAvailable` as pages land. It also gains a `JobSink` it owns for the duration, plus a stop path that should call `cancelRun` on teardown. Both preview entry points switch to `generateStepwise`. How the job drives the slices and handles a report deleted mid-run still needs a look on the `PrintJob` side.

Tests should pin down several things. Stepping with an already-expired deadline must produce exactly the same pages as the blocking `run()`. Progress must never decrease and must reach 100 only once, at the end. `run()` must still return the sink's finish result. Starting a second run while one is pending must complete the first. `cancelRun` with a different sink must be a no-op. Finally, with a preview open, the first page must be available before all rows are consumed.